Tests, fuzz seeds and the LAN bench call `UvoMessage::encode()`, `fmt_debug()` and `fragment_message()` directly, and they include `base/cbor.h` for that. This ties the test code to production helpers that only the tests need. The tests should reach these operations through shared test support instead, so the production LAN message surface can shrink without breaking test coverage.

Right now this test builds its largest-message shapes by calling `UvoMessage(...).encode()` and includes `base/cbor.h` directly. The sibling tests do the same: the encode tests, the decode round trips, the hostile mutation test, the cbor2 peer comparison, the fragment tests, the fuzz seeds and the bench all call `encode()`, `fmt_debug()` or `fragment_message()` on the production types. Those helpers are mostly for tests. The production side probably only needs `decode` and `fmt_debug_short`, but that still needs a look. I plan to route every such call through free functions in a `test` namespace, declared in a shared LAN test-support header, with `cbor_tree.h` supplying the value-tree pieces these files used to get from `base/cbor.h`.

The key point is that the bytes stay the same. `test::encode` has to produce exactly what `encode()` produced. Otherwise the size arithmetic here (`kMaxLanMessage - vault_bytes.size() - 4`), the 14-byte Ping, the 22-byte fragment and the exact hex cases would all shift. Those existing assertions already pin this down. The debug-string tests and the `fmt_debug_short` comparison against `shorten_quoted` do the same for `test::fmt_debug`. The fragment test now has to include `pairing/lan_fragments.h` itself.